When a box is shared, another account can leave entries that we are not allowed to delete. It can create them in a folder it owns inside the box, or lock one of its folders, while a delete or an encrypt/decrypt copy is running. Today those leftovers stay in the trash for good. Every start spawns a new remover for them, that remover fails again, and the other account gets a fresh chance each time. Such leftovers should be moved out of the way once, where nobody else can reach them, so cleanup always finishes. Work folders set aside by an earlier recovery (junk.*) should also be cleaned up.

Right now tsd_discard_tree takes one of two paths. It removes a small tree directly with tsd_remove_tree, or it renames the tree into <state>/trash and starts a detached rm. If the rename or the spawn fails, it falls back to tsd_remove_tree. At init, sweep_trash calls tsd_make_removable on every trash entry and then either removes it in place (with `now`) or spawns a remover for it. That works as long as every entry is ours. In a shared box it is not always so. A sharee can own a folder inside the tree and put entries in it that our account cannot unlink, and no chmod from our side can change that. tsd_make_removable cannot help either. The remover fails, the entry stays in the trash, and every box_init walks it again, starts another remover, and gives the sharee another chance to interfere.

The other half of the fix does most of the work. tsd_remove_tree is changed to return -TSD_E_FOREIGN when all that is left are such foreign entries. tsd_check_tree is added, and do_delete, do_crypto_create and do_decrypt call it before they start, so a box that already holds such entries is refused up front. What remains is the case where the sharee acts while an operation is running. For that I want one cheap final step. A single renameat2 with RENAME_NOREPLACE moves the leftover into <state>/stranded/, named from the time, the pid and a serial. The folder is created 0700, like the trash. Nothing ever walks it again, and whatever sits there belongs to the other account. I wrap this in a small remove_or_strand helper and use it wherever tsd_discard_tree used to call tsd_remove_tree, so every fallback path gets the same treatment.

I considered two alternatives. One is to leave such entries in the trash and skip them. That still means walking them at every sweep, which is the cost I want to drop. The other is to report an error and stop. But discarding usually runs inside recovery, after the journal has already committed to the operation, so failing there would block progress for good. Renaming only needs write access to the trash or box parent, which is ours, not to the foreign folder inside.

In sweep_trash, when `now` is set, or when tsd_check_tree finds foreign entries in a trash entry, I remove and strand it right there instead of spawning a remover that is bound to fail. Otherwise the old behaviour stays: make the entry removable, spawn the remover, and fall back to remove_or_strand if the spawn fails. tsd_check_tree leaves a detail naming the entry, and that detail belongs to the sweep, not to the caller's operation, so I clear it after each entry. In strand I capture errno before free() can overwrite it. The loop retries on EEXIST only, and after 100 tries it gives up with -EEXIST. Any other errno is returned at once.

Earlier recovery also leaves junk.<time> work folders in the state directory, and nothing collects them. A new sweep_junk runs at init, before sweep_trash. It discards such a folder only when tsd_check_tree returns 0 or -TSD_E_FOREIGN. I expect any other result, probably a mount still inside it or an unreadable entry, to keep the folder until a later start. Its detail is cleared too.

The two-account test helper moves into the shared test code as an Account type with make, remove and as, so that a new test can use it. That test should cover these cases. Delete and encrypt/decrypt are refused when the sharee has planted an undeletable entry. An entry that appears mid-operation ends up under stranded/ and not in the trash. A second box_init does not spawn another remover for it. A junk.* folder with nothing mounted in it disappears at init.